How refused rows are reported during a table copy lives only inside the range-copy routine, so nothing else can report them the same way. I want that reporting usable elsewhere, with the same row numbering, events, rejects-file entries and "already in the table" summary as now.

Today `copy_range` holds a local lambda that captures `entry`, `resolve`, `already_there` and the error handler. For each refused row it sends `events.row_rejected` and, when there is a rejects file, adds the row there, using the error message or `handler.user_text` if the message is empty. When merging (`!resolve`) and the error class is `duplicate_key`, it only bumps `already_there`. Otherwise it reports the error with `record_context(entry, number)`. After `finish`, a block guarded by `already_there > 0` writes one summary line. It says "row was" or "rows were" and mentions the rejects file when there is one. Because this is a lambda, no other code can use it.

I'll turn it into two private members of `vexo_convertor`. The captured state becomes parameters: `entry`, the row number, the error, the statement, a `merging` flag and `already_there` by reference. The summary member is called unconditionally, so it must return early when the count is zero. Both call sites, the immediate one and the flush of held rows, pass `!resolve` and the counter. The handler reference in `copy_range` goes away. Tests should pin down that the output stays the same. A merge duplicate is counted and not reported per row, a non-duplicate error in merge mode is still reported, and duplicates outside merge mode are reported per row. The summary singular/plural and the rejects-file wording should also stay the same.